The pcapng trace reader still reports failure through a std::optional plus a caller-supplied error string, unlike the rest of the code, which returns a result that carries a failure kind and text. Make reading a trace fail the same way, so callers and the fuzzer stop juggling a separate error string.

Today decodePcapng hands back std::optional<Trace> and writes its reason into a std::string& out-parameter. Every caller, including this fuzz target, has to declare an error string. The fuzzer even reuses that string across the first decode and the round-trip decode. loadTrace wraps the reason into its own message through the same out-parameter. The header documents the reason strings ("not a pcapng file", "block 3 is cut short"). I want decodePcapng to return Result<Trace> from settings/result.h, with the failure kind ImageRefused. loadTrace would then return Result<Trace> as well, and build its messages with Failure::of.

In the fuzzer, the check that a refusal carries a reason becomes !trace.failure().text.empty(). The round-trip decode just calls decodePcapng(encodePcapng(*trace)) with no leftover string. The unit tests change the same way: the truncation loop no longer needs error.clear(), and the damaged-byte cases test the result directly. Other callers of loadTrace probably need a look too. The tests should pin down two things. Every truncated prefix is either read or refused with non-empty text. A round trip keeps the step count and log lines.